The frame-time overlay reports per-phase times (logic, draw, input, stretch, flip), but there is no simple, shared way to time a phase in milliseconds. I want a tested start/stop stopwatch that holds its value in a plain u32, so each phase can be measured the same way.

Right now the frame-timing code has helpers like frameWait and ticksSince, and drawProfiler takes each phase time as a bare u32. Nothing yet turns a start point into an elapsed count, so each caller would have to repeat the tick arithmetic. I'll add a start function that stores SDL_GetTicks() into the u32 and a stop function that replaces it with ticksSince of that value. Reusing ticksSince keeps one place responsible for the subtraction. Keeping the stopwatch in a plain u32, rather than a new struct, means the result can go straight into drawProfiler's arguments. Both functions get declared in the header next to presentScreen and drawProfiler.

For the test, the tick counter is real and may wrap, so I compare by unsigned differences rather than absolute values. After a start, the stored value must fall between the ticks read just before and just after it. For the stop, I set the timer to a tick count taken then moved back by 1000. The result must be at least 1000 and at most 1000 plus the ticks that passed while the stop ran.